Reading or writing a very long segment of a wave can fail to allocate the temporary byte buffer for the samples. When that happens, the allocation failure escapes as an exception and can bring down the caller (for example, a filter pass over the whole file). A failed allocation should instead count as a failed read or write, so callers can leave the block untouched and carry on.

ReadSegmentSamples and WriteSegmentSamples already report failure through a bool. The read returns false when wave.ReadSamples refuses. Both build a std::vector<std::uint8_t> of sample count times format.BytesPerSample straight in the constructor. For a large count, that constructor can throw std::bad_alloc, which skips the bool contract entirely. The caller then gets an exception it probably doesn't expect, instead of a false it already handles. On the filter side, TFilter::ApplyBlock returns false when ReadSegmentSamples fails, and it is getting the same treatment for its own buffers. So these helpers should match that.

I'll default-construct the vector and then resize it inside a try. I'll catch only std::bad_alloc and return false. Other exceptions should still surface, since they are real bugs. Returning early is fine here: nothing has been read or written yet, so neither the wave nor the out span has been touched. The empty-values early return in the write path stays ahead of all this. A test can't easily force bad_alloc without a custom allocator or an oversized request. Failing that, it should confirm that normal reads and writes still round-trip, and that a forced allocation failure yields false with the wave unchanged. This needs <new> included.